Start-up is slower than it needs to be. Every time the game list gets its names, the name filter folds all of them at once, even though most sessions never type a filter. That folding should not cost anything until someone actually searches.

Right now `setNames` stores the names and calls `FoldNames` straight away. That builds `m_folded` and `m_starts` for every name, even when the user never filters. The list is large and other start-up work is being trimmed too, so this is a cost worth deferring. My plan is for `setNames` to clear `m_folded` and `m_starts` along with the cached last-query state. `Matching` then folds lazily, only on the branch where the query has words, before it uses the narrowing cache or does a full scan. The empty-query path just lists every index and never needs folded data. I'd rather use an emptiness check on `m_starts` than a separate flag, because clearing in `setNames` already resets it.

There is an edge case. If the name list is empty, `m_starts` may stay empty after folding, so `FoldNames` could run again on every query. That is harmless because there is nothing to fold. I still need to check that nothing else reads `m_folded` or `m_starts` before `Matching` is called. A test should call `setNames` twice with different lists and query after each, to confirm that matches reflect the new names. It should also confirm that an empty query still returns every index.